When a folder is read, nothing records whether a regular file carries extended attributes or ACLs that a copy would take along. Two files can also differ only in those attributes, and nothing can answer whether they do. A change made only to a file's attributes can therefore go unnoticed, and the copies drift from their sources. Listing a folder should tell, for each regular file, whether it has attributes a copy by the current user would carry. It should also be possible to ask whether two files differ in those attributes, without false alarms on volumes that keep none.

Today, attributeNames takes an open descriptor, calls flistxattr and walks the buffer by building a std::string from each offset. That trusts every name to end in a NUL inside the buffer. If the last one does not, the constructor reads past the end. I'll move the parsing into one helper that takes a string_view, stops each name at the next NUL or at the end of the buffer, and keeps only what isCopiedAttribute allows. The existing path and the two new callers can then share it, and the filter stays in one place. That filter takes security.* and trusted.* names only when the user keeps owners.

The folder reader has to fill a new per-file flag, so it needs to ask "does this file carry anything?" for every regular file it lists. Opening each file to call flistxattr would be slow. It would also be risky, because whatever sits under the name may have changed since the folder was listed. So I ask by name relative to the folder descriptor. listxattrat with AT_SYMLINK_NOFOLLOW does exactly that, but it only exists on recent kernels and libc has no wrapper, so I call it through syscall with its number, 465. On ENOSYS, or EPERM from a sandbox filter, I fall back to llistxattr on /proc/self/fd/<folder>/<name>, and remember the fallback in a relaxed atomic so later files skip the failing call. Any other error is returned as it is. A failure that means "no attributes here" just yields false.

Most files have no attributes, or a few short names, so the first try uses a 1024-byte buffer on the stack and usually answers in one call. Only on ERANGE do I size the list, allocate, and read again. That repeats while the list keeps growing between the two calls, the same way attributeValue already handles a value that changes size.

For comparing two files, attributesDiffer opens both paths read-only with O_NOFOLLOW and O_CLOEXEC. It also uses O_NONBLOCK, so that a FIFO swapped in after listing cannot hang the open. A small RAII holder closes the descriptors on every return. If either volume reports ENOTSUP, EOPNOTSUPP or ENOSYS from flistxattr, I report no difference. A FAT key simply cannot keep attributes, and that must not make every file look changed. Otherwise I fetch both copied-name lists and sort them, since listing order is not meaningful, and compare them. Values are read only when the names match. Any failure to read a value counts as a difference, which errs toward copying again.

Beyond this file, the header needs the two declarations and `<string>`. The file record gains a hasAttributes field that recordOf starts at false. readFolder takes CopyingUser::current() once and sets the flag only for S_ISREG entries. The comparison logic that decides what to copy will probably need to consult the flag and attributesDiffer; that still needs a look.

Tests should pin down several things. A file with a user.* attribute is flagged and a plain file is not. security.* and trusted.* names count only for a user who keeps owners. A name list longer than 1024 bytes still gets through the retry path. Two files with the same names but a different value differ, while identical attributes do not. A tmpfs or FAT volume without attribute support reports no difference. A symlink is not followed. The end-to-end checks that attribute values are mirrored on the destination belong in the command tests.